Some page services have to wait on another program, over D-Bus, before they can answer. Today every service call must answer at once on the GTK main thread, so such a service would block the window. The window should keep running and the page's promise should settle once the answer arrives.

Right now ServiceTable::run and GtkPageServices::run both return a PageReply. The only routes a call can take are an immediate reply or a CommandJob sent to the command thread. A service that waits on a D-Bus peer fits neither. It must not block the main thread, and it belongs on the main thread, not the command thread. So I am adding a third alternative to CallRoute. It starts with a sink and answers once, later, on the main thread. Both run functions will return CallRoute, and the table gets a separate set of handlers that answer later.

This test fixture calls table.run directly and only exercises services that answer at once. I will wrap the result in std::get<PageReply>. If a later route shows up, the test throws bad_variant_access instead of silently treating it as a reply. Tests for later services should probably go through something like the shared answer helper, which reports "pending" until the sink is called.